The patch writer test should build cleanly wherever the project builds, including Windows toolchains. One local variable in the "copies a megabyte apart" case is named `far`, a word that Windows headers probably reserve as a macro, so the test can fail to compile there. The test's data and what it checks should stay exactly the same.

In RebuildsTheTarget I build three noise buffers, `a`, `b` and a 1,200,000-byte one named `far`, seeded 1, 2 and 3. The "copies a megabyte apart" case slices `far` at offsets 1150000, 0, 1100000, 20000 and 1199990, with `b` in between. On Windows, `far` is probably defined as an empty macro by the platform headers. If anything this test includes brings those headers in, the declaration `Bytes far = noise(...)` loses its name after preprocessing and the file won't compile. I'd rather not depend on include order or undefine a platform macro in a test, so I'm renaming the variable to `distant`.

Nothing else about the case changes: the size, the seed, every slice offset and length, and the position of `b` stay the same. So the test still pins down copies whose source lies about a megabyte from their target, with the same bytes as before. I'll rename every use in that initializer and check that no other case or helper in this file uses the word. The test should still rebuild each target exactly, and it should now compile under Windows headers too.